The editor's tests leave several everyday situations unchecked. A save that fails on a full disk must keep the old file intact, leave no stray temporary file, keep the text marked as changed and show exactly one warning that explains why. A file holding the five bytes code page 1252 leaves unassigned must save back byte for byte. Pasting must take only plain text, and paste nothing when the clipboard holds only HTML, only binary data, or nothing at all. A tool writing to the protocol while the editor holds unsaved notes in that file must lose neither.

The editor's test file now covers loading hand-overs, the ask-to-save flows, the caption, closing, saving in code page 1252 with refusal of characters it cannot carry, plain save and save-as, the file dialogs, placement and printing. It does not cover a save that fails partway, a round trip through the unassigned 1252 bytes, pasting, or the case where the protocol file is open with unsaved edits while a calculator appends to it. Those are the paths most likely to lose data without anyone noticing, so I want tests that pin them down.

For the full disk I need a real filesystem that runs out of space. A small tmpfs of 8k is enough. I type 12 KiB of text, which fits into the write buffer, so the write calls succeed and only the flush hits the full disk. That is the case a naive save misses. After the failure, Datei_speichern must return false and the editor must still be changed. The original "alt\r\n" must be on disk unchanged, and the directory must list only A.txt. Exactly one warning must appear, starting with "Die Textdatei konnte nicht gespeichert werden. Grund: ". Mounting needs root outside a container's limits. So I wrap it in a small class that records whether mount worked, and the test skips otherwise. /dev/full would make the write fail, but it cannot show that no temporary file is left next to the target, so I do not use it. The class unmounts with MNT_DETACH in its destructor. That runs before the temporary directory member goes away, so the directory is removed only after it is unmounted.

For the unassigned bytes I write 0x81, 0x8d, 0x8f, 0x90 and 0x9d between ordinary text, the euro sign, a degree sign and an umlaut. After loading, the text must show them as U+0081 and the others, with the readable characters decoded as usual. After typing one "x" and saving, the file must be exactly the original bytes plus "x", and there must be no message. A file that loads must save.

Pasting gets a data-driven test with five cases: an empty clipboard, a cleared system clipboard (marked "-" in the data), HTML only, binary only, and HTML together with plain text. Only the last case inserts anything, and it inserts the plain "Fähre", not the markup. I paste with Ctrl+V and again with a middle click, because the X11 selection is a second path. I also call canInsertFromMimeData and insertFromMimeData with a null pointer. The first must report false and the second must change nothing. Both have to be reachable from the test on the text field, which still needs a look.

The protocol case uses the real frmMain. I write a protocol header to Protokoll_Pfadname, load it into the editor and add "Notiz: Fähre Kiel" without saving. Then I open frmFidK by its catalogue name, set the light height to 20, check that it computes "12,21 sm", and write to the protocol. The recorded answer is Ja in one row and Nein in the other. In both rows the note must be on disk before the "Feuer in der Kimm - Berechnung vom" entry. No message may appear. The editor must show exactly the disk contents with CRLF turned into LF, and it must no longer be marked as changed.

Around this I need the new includes: the protocol module, frmMain, frmFidK, QClipboard, QGuiApplication, QLabel, QMimeData and sys/mount.h. The six new slots also have to be declared, and the header comment should list the new topics. The shared window environment and opening a tool by name come from changes in other test files, which I rely on here.